The soak tests carry more ceremony than they need. Joining problem lists wraps the separator in QLatin1Char. The overflow test creates its burst of empty files through hand-written open/close calls. Other test files are getting the same tidying. The wanted outcome is shorter, more readable soak tests whose behaviour, assertions and failure messages stay the same.

In the soak tests, the StoreMatchesFolderAfterRandomOperations test streams problems.join(QLatin1Char('\n')) into its failure messages. QStringList::join also takes a plain char, so a bare '\n' says the same thing with less noise. OverflowedQueueIsRescanned fills the paused inotify queue with queueSize / 2 + 200 empty files. For each one it calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644, asserts the descriptor is non-negative, and closes it. That is raw POSIX plumbing inside a test about queue overflow. The soak helpers already have soak::write, so I'll call soak::write(at("burst-%1"), {}) with empty content and drop the braces.

The file only has to exist for the monitor to see a create event, so the 0644 mode and O_CLOEXEC don't matter here. The one thing I lose is the per-file ASSERT_GE on the descriptor. I still need to check how soak::write reports failure, because a silent failure would only show up later as the allRecorded wait timing out. That is acceptable, but less direct. After the loop goes, the fcntl/unistd includes may be unused, which is worth a look. The existing assertions already pin the behaviour down: every burst file is recorded after resuming reading.